Engine tests each set up their own scratch layout: the per-user, all-users, program and desktop folders plus a small input tree to encrypt. Tests should share one helper in the test support header that builds this standard layout, so that fixtures stay consistent and new tests are easier to write.

The shared test header already has MakeFolders, which creates the per-user, all-users and program folders under a TempDir and returns an App::Folders. It does not create a desktop folder, and it does not create any input files. The engine tests probably each rebuild this by hand, and the copies can drift apart. I want one inline helper that creates the "user", "all", "program" and "desktop" directories plus an input tree. The tree holds in/docs/a.txt with 5000 text bytes and in/docs/sub/b.bin with 3000 random bytes, so a run covers a nested directory and both compressible and incompressible content.

WriteText, TextBytes and RandomBytes come from the engine test support header, so this file has to include engine/EngineTestSupport.h. I should check that this include does not create a cycle with this header. The helper returns nothing. Callers still call MakeFolders when they need the folder struct, and create_directories is idempotent, so calling both helpers is harmless. Tests should then confirm that both files exist and have the expected sizes.